When one record in a data file has a date mistyped into the future, the reader stores it. Every correct record after it then counts as "not after the datum before it" and is reported and left out, so one typo can throw away the rest of a file.

The reader should see when the stored datum, not the records after it, is the one out of order. It should drop that datum, report it with the dates involved, and keep the records that follow. Genuine repeats or backward steps should still be left out as they are now.

Today `epoch_after_last` accepts a candidate when nothing is stored yet or when t lies after `fa.thr(fa.nmdata_file)` by more than 1e-9 hour. Otherwise it calls `report_epoch_not_after_last`, which names both dates, and returns false, so the reader leaves the record out. The check only looks backward at the last stored datum. It cannot tell "this record is too early" from "the datum before it is too late". A single future date therefore rejects every good record behind it.

The clue is the datum stored before the last one. If the candidate lies before the last stored datum but after the one before that, then the last one sits ahead of both of its neighbours and is the stray. So the check needs three outcomes instead of a boolean: `after`, `left_out` and `after_withdrawn`. It also needs to change `fa` and `t_origin`. The name changes to `order_of_epoch`, so every reader has to follow the new contract. On `after_withdrawn`, each reader must also turn its own qor_out.dat lines for the withdrawn datum into comments. Buffering each datum until the next one arrives would avoid that, but the readers write their output as they store. Undoing after the fact is probably the smaller change.

Withdrawing means putting back what `store_datum` did. `reader_state` gets a record of the last stored datum: whether it is still withdrawable, whether a gap was pending before its own gap test, whether it set `t_origin`, and its line number. `order_of_epoch` saves `gap_pending` into `gap_before_next` before the reader's gap test, and `store_datum` copies that into `last.gap_before`. On withdrawal there are two block-table cases. If the last block begins at n, that block goes. Otherwise the block's end becomes n-1. `gap_pending` is set if the saved flag is set, `nmdata_file` drops by one, and `t_origin` goes back to `t_not_set` if that datum set it.

The start of the file needs its own rule. With only one datum stored, there is no earlier datum to compare against. The first record that falls strictly before the first datum is left out as usual, but its epoch and line are remembered. A second record lying before the first datum and after that remembered one then shows that the first datum is the stray. `store_datum` clears the memory, so it only covers a run of early records directly after the first datum. The last record of a file has nothing after it and is kept. A withdrawal clears `withdrawable`, so a datum is withdrawn at most once in a row. This avoids a cascade where a single record that truly is early rolls back several good ones. Because the test is `t < t_last - 1.0e-9`, an equal epoch never triggers a withdrawal; it is still just left out.

The message for a withdrawal names the stray's line, its date, the candidate's date and line, and the date it follows. That is either the datum before or the remembered early line. The plain left-out message keeps its old wording. The file-header comments of the readers need to describe the new behaviour.

Tests should cover:
- a future date in mid-file: that record is withdrawn, its lines become comments, and all later records are kept;
- an early record after a good datum: still left out;
- an equal epoch: left out;
- both block-table cases: a block opened by the stray disappears, otherwise the block end shrinks;
- `t_origin` and the pending gap restored;
- the start-of-file case with two early, ordered records;
- a stray as the last record, which is kept;
- two withdrawals not happening back to back.